Two kinds of programs go wrong under the leak tracer today. The first kind closes every descriptor it did not open, by a loop, by close_range or by dup2 onto low numbers, and then opens its own files. Trace bytes can then land in the program's files, and the trace fails silently. The second kind runs with jemalloc, linked or preloaded, or under another preload that wraps malloc. Its blocks are not handled by the allocator it actually uses. Such programs should run to their own end with their own files intact. Their blocks should be traced through the allocator in use. When tracing cannot continue, the tracer should say so plainly.

The recorder holds the run directory as dir_fd and writes the header and the data file through two FILE streams. It assumes those descriptor numbers stay its own for the whole run. A program that closes descriptors it does not know about, and then opens files that land on the freed numbers, breaks that assumption. The next header_out or data flush then writes trace bytes into the program's file. The preload has a matching problem on the allocation side. Its realloc, memalign, valloc and pvalloc call into the C library's __libc_* functions directly. With jemalloc, or another malloc-wrapping preload, behind the tracer, a block made by one allocator can be resized or freed by the other.

For the descriptors, the fix I want on the recorder side is to note what each descriptor was opened on and check that before every write. I prefer this to simply moving the descriptors to high numbers. A close loop or close_range can still reach high numbers, and dup2 can hit any of them. Only an identity check tells "still ours" apart from "reused". When the check fails, the tracer must neither write to that descriptor nor close it. It should drop the stream, try to reopen the data file by name through the directory if the directory is still ours, and keep only whole records. It should print one notice on stderr and mark the header as stopped when the header is still the trace's.

For allocation, I want the preload to look up the next malloc, free, calloc, realloc, posix_memalign and malloc_usable_size with RTLD_NEXT. It should keep all of them as one set, so a block is always made, measured and freed by the same allocator. Because dlsym can allocate while it resolves, a small static bootstrap area has to serve those early requests and must never be handed to the real free. A program whose own malloc comes before the tracer's cannot be traced at all. There the tracer should switch itself off and say so.

This file gets the tests. The descriptor test runs a helper program in each of its modes in plain output, and close_range and dup2_all also with --ascii. Each run writes four files of 2000 known lines. Every file must match byte for byte. I compare sizes first and then use a plain equality check, so a failure does not dump thousands of lines. The "trace stopped" notice must appear exactly when the trace lost its descriptors. In close_low and dup2_low, the trace's descriptors sit above what the program touched, so the trace stays whole. The header there must end with its closing tag and carry no stopped note. I need a small helper that returns the one .kelhdr document in a run directory.

The allocator test covers jemalloc preloaded, jemalloc linked in, a counting preload that wraps malloc, and a program with its own malloc. The extra preload is appended only in the child, through /bin/sh, because kel-run may be a sanitizer build whose runtime must come first in its own process. Every case must exit with the program's own status, 5. Only the own-malloc case may report being switched off. The counting preload writes one line per process, and the largest count must reach 2000. Replay must show no errors, loading into the database must succeed, and the bytes reported under leak_once must total 1234.

jemalloc may be missing on the build machine. Its cases are then skipped with a note, and the test as a whole reports as skipped at the end, so the other cases still run and are still checked.